The shipped fonts now live in a resources folder beside the program, not directly in the program's folder. The font loader's fallback still looks in the program's own folder, so it misses them when the named resource folder lacks the fonts. The fallback should find the shipped fonts.

Today `FontLoader::current_locations` falls back to `{resource_dir(), executable_dir()}` when no locations were injected. The test helper `shipped_font` also builds paths from `executable_dir()`. Both assume the fonts sit next to the binary, which probably no longer matches how the build lays them out. So a fallback lookup in the bare program folder finds nothing. I could make the fallback `resource_dir()` too, but that function reads KESTROVA_RESOURCE_DIR. When that variable names some other folder, both entries would point there and the fallback would be useless. So I pin the fallback to `executable_dir() / "resources"`, the program's own shipped resources, whatever folder has been named.

In the tests, `shipped_font` should read from `resource_dir()`. That probably resolves to the shipped resources when the variable is unset. Any test that calls it while KESTROVA_RESOURCE_DIR is set still needs a look, since the helper would then point at the temporary folder. I also update the comment in `program_loader_follows_resource_dir`. Tests should pin two cases. When the named folder holds the fonts, they load from there. When it lacks them, the loader still falls back to the shipped resources.